While the scaling engine takes its turn, the relaxation's full label tree stays in memory beside everything the engine builds: refinement tables, the heap, and the renumbering's second graph or second tree. The tree's per-node records are large, and the engine only reads labels from it, so a turn peaks much higher than it needs to. That limits how large an input fits. The peak of a scaling turn should come down. The other engines must go on afterwards exactly as before: same labels, tree, waiting marks, work and negative cycles.

Today `ScalingEngine::Run` passes `state.tree` straight through. `SharedNumbering::Apply` renumbers it in place, and `StartScales` reads `tree.Label(v)` to seed potentials. Otherwise the engine keeps its own `label_` and `p_`. So the whole `LabelTree`, with parents, levels and waiting tags per node, is alive the entire turn. It overlaps `refinement_`, `heap_`, and the renumbering's second graph or second tree. The `Need` function reflects that stacking. Since the engine reads the tree only for labels, almost all of that memory is wasted during a turn.

My plan is to fold the tree away at the start of a turn into a compact form, a `FoldedTree` in a new header. It keeps the labels readable and holds just enough to rebuild parents and levels later. The engine then works against the folded form. `Advance`, `Renumber` and `StepComponent` take it, `StartScales` takes a `FoldedTree` instead of a `LabelTree`, and `SharedNumbering::Apply` renumbers the folded labels. `SharedNumbering::Renumber` becomes generic over the labels type, so `Restore` can keep renumbering `state.tree` itself. `LabelTree` needs a forward declaration of `FoldedTree` and a friend grant so records can be folded and unfolded without widening its public interface.

I considered shrinking the tree itself, or having the engine drop it and rebuild it from `label_`. Neither works. Between turns the other engines rely on the exact tree: parents and levels for cycle detection, waiting marks, and the work they count. Rebuilding from labels alone would lose that. Folding keeps what is needed and nothing more.

The ordering at the end of `Run` is what makes this pay off. I free `refinement_` and `heap_` first, and only then unfold, so the full tree never coexists with the engine's working tables. There are three endings. Mid-run with no cycle, I unfold back into `state.tree` and keep `label_` and `p_` for the next turn. Done, I discard the folded form and build a fresh `LabelTree` over all `NodeCount()` nodes from the source. I settle the reached nodes' labels from `label_`, clear waiting, then drop the engine tables and `Restore`. At a cycle I also start from a fresh tree and skip settling, since the cycle is reported and the tree is not used again. In both of the last two cases the fresh tree must exist before `Restore`, which renumbers `state.tree` back to the input's numbering.

Memory accounting also has to move. `Need` no longer matches what a turn allocates, so I take it out of the engine. The header comment says the turn's need sits beside the other engines' needs in `relaxation_memory.hpp`, and that file probably needs the folded tree's size in place of the tree's. The `SharedNumbering` comment should mention the second folded tree that exists while renumbering. `FoldedTree` also needs to provide `Label`, `Renumber` and `Unfold`.

The test should pin down round-tripping. Run two relaxations of one graph in short alternating turns of `QueueEngine` and `TopologicalPasses` with small random budgets. Fold and unfold the second one's tree after every turn. Assert equal work, equal labels, `InTree` and `Waiting` after each turn, and the same negative cycle, which only matches if parents and levels come back intact. Use random graphs with potential-shifted costs, half of them pushed negative so cycles occur. Check final labels against the oracle when there is no cycle, and require enough folds to show the path is actually exercised.